When a file is saved under a very long name, the hidden temporary written beside it keeps only the first part of the name. On Windows that part is cut at a whole character. On the other systems it is cut at a fixed byte count, which can split a multi-byte character such as Chinese. The temporary's name is then not valid UTF-8 and shows as garbage. The two platforms also keep separate copies of the same naming and retry logic. Both platforms should build the temporary's name the same way, always at a character boundary.

Today `ReplacingFile::Create` on Windows has its own loop. For each attempt it takes a serial from a file-local `std::atomic<unsigned>`, builds a name with `TempPathFor`, and tries `CreateFileW` with `CREATE_NEW`. It moves to the next name on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` and gives up on any other error. It stops after `TEMP_NAME_ATTEMPTS` tries. `TempPathFor` puts the temporary in the target's folder as "." + base + ".part-<pid>-<n>". It trims the base to `TEMP_BASE_BYTES` with `CutUtf8`, which steps back over continuation bytes so the cut lands on a character boundary. The POSIX file has almost the same loop with `open(O_CREAT|O_EXCL)`. Its `TempPathFor` trims with a plain `resize`, and that is where a three-byte character can get cut in half.

I could copy `CutUtf8` into the POSIX file. That fixes the symptom but keeps two copies of the naming, the serial counter, the attempt limit and the length budget, and they have already drifted apart once. Instead I move the name building, the trimming and the retry loop into one shared place, `host/TempPath.h`, exposed as `CreateTempBeside`. It returns a `TempFile` holding `created`, `handle` and `path`. Each platform then supplies only two small pieces. `CreateExclusive` makes the file and reports `Created`, `TryAnotherName` or `Failed`. `CurrentProcessId` returns the id used in the name. On Windows, `CreateExclusive` keeps the same flags and the same note about not using `FILE_ATTRIBUTE_HIDDEN`, because the attribute would move with the file on commit. It returns `TryAnotherName` for the two "exists" codes, as the loop does now. `CurrentProcessId` wraps `GetCurrentProcessId`. On POSIX, `EINTR` keeps its current meaning of "try the next name".

`ReplacingFile::Create` on Windows shrinks to calling the shared helper. On failure it returns false. On success it stores the handle, target path and temp path exactly as before. `<atomic>` and the two constants leave this file because nothing here uses them any more. On POSIX, the `fchmod` that copies the existing target's permission bits has to move outside the helper, since only that platform needs it. It gets named constants for the new-file mode and the permission mask.

The edge cases sit in the shared code, and I still need to check them there. The folder split has to accept both slashes on Windows, where the old code used `PATH_SEPARATORS` for user-typed paths, while POSIX used a single `PATH_SEPARATOR`. A bare name with no folder must stay relative to the current folder. The cut must never land inside a character, and it must leave the name unchanged when it already fits in the budget. The serial must stay process-wide and thread-safe. The loop must still end after a bounded number of tries when stale temporaries from an earlier run with the same process id are in the way.

Whatever else declares these hooks needs a look. The shared header has to declare `CreateExclusive`, `CurrentProcessId`, `TempCreate` and `TempFile`. The build has to compile the new shared source on both platforms.

The test should build a name of 80 three-byte characters plus ".bin", which is 240 bytes before the extension and well past the 200 kept. It then calls `Create` and checks several things. The folder holds only the temporary. The temporary starts with "." and contains ".part-". The kept part is exactly 198 bytes, 66 whole characters, because 200 would split the 67th. The kept part is a prefix of the real name. Finally, `Commit` must leave the folder holding just the original name. Running this on both platforms pins down that they now behave the same.